The shift-history dialog tests depend on the shared active-window helper from jendela_uji.h, and they look widgets up under that window. Each test should own its host window instead, and find widgets on the visible layer, the way the close-shift dialog tests now do. This keeps the dialog tests independent of shared window state.

Right now buka() takes its host from uji::jendelaAktif() and gives up if that returns nothing. The w<T>() helper calls uji::tampakDi with _jendela.get() as the root, so each search is tied to that shared window. The close-shift test is moving to a model where the test creates its own QWidget through std::make_unique, shows it with uji::tampilkan, and checks isActiveWindow() before opening the dialog. Widgets are then found with uji::tampak::cari, which takes no root. I want this test to follow the same pattern, so the include swaps jendela_uji.h for dialog_uji.h and layar_uji.h.

Owning the window means _jendela holds a unique_ptr the test created, and the early nullptr return now triggers when the new window fails to become active. I don't keep a root argument in w(), because cari works without one. That probably covers dialogs opened as overlays, but I still need to confirm that. A test should check that buka() returns a non-null IsiRiwayatShift and that named widgets are still found through w().